The document controller and its windows reach for process-wide singletons: the standard preferences, the system clock, and a static session-changed hook on the tab group window. That makes tests fragile and leaks state between them. Each controller and window should receive these services explicitly from whoever creates it.

Today the DesktopDocumentController display test copies controllerDependencies(), sets recoveryStore on that copy, and hands it to makeController. Windows are made with TabGroupWindow::create(nullptr) and report session changes through the static TabGroupWindow::noteSessionChanged. I am moving the clock, preferences, recovery store, draft writer and session-change channel into a shared window-services bundle. The controller's create will take it beside Dependencies, and TabGroupWindow::create will take the session-change channel. I prefer this to swapping out the static hook per test, because two tests, or a test and the program, could otherwise fire each other's callbacks.

In the test fixture, the recovery store therefore goes on pageServices, not on the dependencies copy. The directly created windows must share pageServices.sessionChanges so their notes reach the same listener as the controller's. The base fixture's makeController presumably passes pageServices through, which still needs a look. Tests should confirm that placed pages still land in the chosen group in order, even when another window is frontmost.